The station no longer hands a station-alarm frame straight to the alarm core: it now passes through an inbox that recognises copies of the same alarm arriving on two dispatch paths and keeps that knowledge in the data folder across restarts. The alarm-to-first-sound benchmark still measures only the direct route, so it says nothing about what this extra step costs. I want the benchmark to also measure the real route, and I want a separate measurement of the inbox's own overhead per alarm when its window of recent alarms is full. An alarm must not sound later because of this step.

Today BM_StationAlarmToFirstSound builds a MessageReceiver on the AlarmCore itself. It times a frame from its last byte to the first sound for arguments 0, 1 and 2 over 100 iterations, and for argument 3, the 900 KB remark, over 10. The station, however, now builds its inbox in Station::load with a state file in the data folder. So every argument here measures a route the program no longer takes, and whatever the inbox adds before the first sound goes unmeasured.

I add argument 4, which is argument 0 sent through the inbox. I construct an AlarmInbox on the context and core for every argument, because the receiver's target is chosen by a conditional and the inbox has to outlive it. Only argument 4 configures it. I call dispatchPath(1) once so that the inbox really has two paths, as the station's does. I point setStateFile at the benchmark's own data directory using AlarmInbox::kStateFileName, so each alarm also pays for writing the copies' state, as it would in the field. The receiver is then bound to dispatchPath(0). For the other arguments it gets the core cast to MessageHandlers&, since the two branches of the conditional need a common type. Argument 4 joins the 100-iteration group so it can be compared directly with argument 0.

The end-to-end number mixes the inbox with everything the first sound waits on, so a small cost could disappear in the noise. BM_InboxBeforeTheCore isolates it. The core has no consumers and no loudspeakers, so what is timed is the path up to the core. Argument 0 points both path slots at the core, giving a baseline with the same calls. Argument 1 points them at the inbox's two dispatch paths, and alarms alternate between the paths by n % 2. That alternation probably matters: copies are expected across paths, so the search has to look at alarms from both.

The worst case I want is the fingerprint plus a search through a full window in which nothing matches. So argument 1 first feeds 1000 messages before timing, and every message differs in its number field (B%1). The counter keeps running into the timed loop, which means no timed alarm repeats one already seen. Whether 1000 really fills the window depends on the window's bounds in the inbox, and I still need to check that against its limit. No state file is set here, so disk writes stay out of this measurement. That is deliberate, because argument 4 above already covers them.

An inbox that wrongly treated distinct alarms as copies would make the timing look good while dropping alarms. To guard against that, I report alarms_shown from core.liveStationAlarms(). The core counts each non-replay stationAlarm in a connection made in its constructor, so the counter should equal every message handled: the prefill plus the 2000 timed iterations for argument 1, and the 2000 for argument 0. A shortfall would point to a fingerprint collision. With microsecond units and 2000 iterations, per-alarm differences should be readable.

Outside this file, the behaviour itself belongs in functional tests, not here. The wall test that a radio alarm is filled in by the following dispatch data, with its time since the alarm kept, covers merging. These benchmarks only need to show that the new route adds little before the first sound and swallows nothing.